When the program is installed on Linux, its binary sits in a bin folder and there is no Languages folder next to it. The interface then loads no language at all. The language files should also be found in ../share/plarion/ relative to the executable, so installed builds show translated text.

Today Load in the language code sets languagesFolder to executableFolder followed by "Languages". If that is not a directory, it returns and nothing is loaded. That fits a portable layout. It fails for a packaged install, where the data lives under share/plarion beside bin. The About box also needs to find license.txt either beside the program or in its installed data folder, so I would rather resolve both through a shared ProgramDataPath helper in core/programdata than hard-code a second path in the language code. The rule it should follow is to prefer the folder beside the executable and otherwise take ../share/plarion/.

The header comments for the file and for LanguagesFolder must stop claiming the folder is always beside the executable. A test should build a temporary usr/bin and usr/share/plarion/Languages tree with LanguageCodes.csv and a German file. It should call LoadLanguageFrom with usr/bin/ and then check LanguagesFolder, CurrentLanguageFile and a translation. The existing tests for no folder and for a file named Languages should still hold.